Today the command-line tool has no way to judge a betting idea against the stored history. I want a backtest command: for a date range, the races with odds and a result, it places 100-yen win or place bets picked by a named rule, a few minutes before post. The rule may see only what had been announced at that moment. It reports hits, stake, return and ROI with an uncertainty interval, broken down by track and popularity band, and can write the bets to a CSV. Without the moment limit, results that use later information would mislead.

The command table in commands() describes each subcommand: a handler, the count of positional arguments, the allowed options besides --home, --encoding and --help, and a help text held as a const char*. I am adding a "backtest" entry that takes no positionals and accepts --from, --to, --rule, --at, --bet and --csv, with commandBacktest as its handler. Its help has to list the available rules, and that list should come from the analytics rules code through analytics::ruleHelp(). Keeping it there rather than as a literal in the CLI means a new rule updates the help without touching this file. A joined string cannot sit in a const char* field, so help becomes std::string. Every place that reads .help still needs a look to confirm it accepts a std::string. That probably means a .c_str() or a stream insert.

The help has to state the semantics exactly. The bet moment is the latest announcement of the race day at or before MINUTES before post, default 5. A runner scratched after the bet is refunded. The rule sees the race as the window shows it, with the program folder's settings. The report gives ROI as (return − stake) / stake with a 95 % bootstrap interval over races, 2000 resamples with a fixed seed. Breakdowns are by track and by popularity bands 1, 2-3, 4-6, 7-9 and 10-.

The fixtures need a case that tests the cut. For the 川崎 race I am adding a third announcement at 15:00, at post and so after any bet moment, in which horse 8 suddenly becomes favourite at 1.1. Horse 5 moves from 7.5 at 14:40 to 4.0 at 14:55. A test should show the rule never sees the 15:00 favourite and picks differently for different --at values. Adding the announcement and an extra bracket slot raises the expected row counts in the season export tests.